The doc comment on `require_strava_user` opens with a backtick-quoted name, `_require_strava_user`, that means nothing to someone reading this C++ code. The comment should describe the function's role in plain words: it is the first check every Strava proxy endpoint runs. The same applies to similar comments in related Strava code.

Today the comment above `require_strava_user` opens with a backtick-quoted label, `_require_strava_user`. It is unclear what that label refers to, and it tells a C++ reader nothing they can act on. The rest of the comment is accurate. The function returns the signed-in user's id through `guarded_caller_id`, which gives 401 when no one is signed in. It throws a 403 `HttpError` when no `StravaToken` exists for that user. It also notes that the unit of work is guarded, so a sync or import on an account that is merged or deleted commits nothing.

I am rewriting only the lead so it says what the function is for: every proxy endpoint calls it first, and nothing else is looked at before it. The 401/403 order and the account-guard note stay as they are. This is a comment-only change, so there is no behaviour to test. The `poll_upload` comment in the uploader has the same kind of `_poll_upload` lead and gets the same treatment. I should also scan the other Strava files for similar leads.